Keyboard users cannot get around the reader's pages reliably. On the field, keys and LED/beep pages, Tab should visit every control in reading order, top to bottom and left to right, with none skipped. The keystroke box and the test area take Tab as typing, so people need a way out (Ctrl+Tab), and the keystroke box should say so in its tooltip and in the status bar while focused. F1 and F10 typed in the keystroke box must record as keystrokes. Everywhere else, F10 should still open the menu bar, as GTK users expect.

Right now the Tab order on the notebook pages follows whatever order the controls were created in and how the sizers nest them. It does not match what a person sees. Some controls are probably skipped, and others come out of turn, such as the spin controls for track and magnetic field offset/length, or the output toggle. The keystroke box, WxMemo2, records keys as tokens, and WxMemo1 is a test area where a reader's output lands. Both want Tab as content. Without a documented way out, a keyboard user ends up stuck in them. F1 and F10 are a second conflict. GTK claims F10 for the menu bar, so the keystroke box probably never sees it as a key to record, and F1 may be taken for help.

The fix in the frame code is to set an explicit focus order per page, in reading order, rather than relying on creation order. Moving controls around would only paper over the problem until the next layout edit. The two multi-line boxes keep Tab and are left with Ctrl+Tab, which is GTK's usual escape for widgets that consume Tab. The keystroke box gets a tooltip that mentions Ctrl+Tab. While it has focus, the first status bar field shows the same hint, so someone who never hovers still learns it. F1 and F10 need to reach the box's key handling while it is focused. The menu bar's F10 accelerator should keep working from every other control, so the box should intercept the key only while it is focused rather than dropping the accelerator.

The edge cases are the ends of each page's order. WxCheckAutoFocus sits outside the page proper and is shared, so it is the last stop on the keys and LED/beep pages. On page 1 the walk ends in WxMemo1, because Tab stays inside it. Hidden or disabled controls would break a simple walk, so the test connects over USB first, which is what enables the reader pages. It then shows each page before walking it.

The test should drive real key presses through the UI action simulator instead of calling navigation methods. The bugs live in how GTK routes focus and key events, and only real presses go through that routing. For each page, I focus the first control in the expected order and press Tab, or Ctrl+Tab when the focus is in one of the Tab-taking boxes. I record each focused window until the page's last control is reached, with a step cap so a loop cannot hang the run. I then check that each expected control appears in the walk after the previous one, and that the walk ends on the last one. A small helper names a window by class and label, falling back to its name, so failures read clearly. The whole walk goes into a trace.

Further checks pin the other behaviour down. The tooltip and status text both contain "Ctrl+Tab". F1 in the keystroke box yields "<F1>". Tab in WxMemo1 inserts a tab and leaves focus there. A separate test presses F10 from WxSpinTrack and waits for the GTK menu shell to have a selected item, then closes it with two Escapes. After that, F10 in WxMemo2 must produce "<F10>".

The test file needs headers for the toggle button, check box, button and menu classes it now touches. It also reaches for the GTK menu shell through the menu bar's native handle. That ties the test to the GTK port, which matches the GTK behaviour it describes.